When entering lab results in the detail panel, typing a value into a cell and pressing Enter writes the value, but the cursor stays on that row. To move on, the user has to press Enter a second time. Typing a column of results should work as value, Enter, value, Enter, with each accepted value moving the cursor to the next row to fill, the same way Enter on the grid already does. A value that is refused should keep the cursor on its row so it can be corrected. Esc in an open editor should still cancel the edit. The small mode toggle over the preview grid also needs to sit slightly tighter in its corner.

Today handleKey gives up early whenever the focus is inside a cell editor under grid_ and the key is Esc, Return or Enter. It returns false and lets the editor's delegate cancel or commit. The Return/Enter case in the switch repeats that check, so NextRowAfterEnter only runs when no cell editor under grid_ has focus. That is why an edited value needs a second Enter to advance. I want to keep Esc going to the editor. For Enter, I will take the key myself: call commitPendingEdit, and then advance to the row NextRowAfterEnter picks, putting the current index on column 1 as the grid's Enter does.

The catch is a refused value. For example, "high" typed into a numeric result has to leave the cursor where it is. Comparing the cell text before and after is brittle, because a reformatted value like 1.1 becoming 1.10 still counts as a write. Checking whether the editor closed is brittle too. rowWritten is the single place a written value lands, so I will add a counter, writes_, that it increments first thing. Then handleKey compares the counter before and after commitPendingEdit. The model can be reset inside rowWritten, for example by the LDL recompute for template 20. Because of that I read grid_->currentIndex() after the commit rather than holding an index across it. Enter in the editor now returns true whatever happens, so I must drop the duplicate focus check from the switch case. I also need to confirm that commitPendingEdit closes the editor even when the value is refused. Separately, dyPan2_ gets a smaller, tighter rectangle in placePreviewToggle.

A test should open the lab editor with F7 and type 1.1 plus Return on the first row. It then checks that the cell reads the formatted value with its range and that the cursor sits on the next target row. Next it types "high" plus Return and checks that the row and the cell's text are unchanged. Finally it types 5.5 with the keypad Enter and checks that the value is written.